Pasting a town block from the clipboard stalls or fails when the program that holds the clipboard is slow to answer. It also gives a misleading result when that program never hands its text over. Dropping things on the window that are not local files either goes unnoticed or is mishandled. Paste should stay responsive, and the user should be told clearly when the clipboard's text is too large or could not be read. Drops that name no openable file should be reported rather than silently lost.

Right now readFrameInput does three jobs. It reads keys and the mouse. When Left Control is held as V goes down, it reads the clipboard synchronously, through SDL_GetClipboardText or raylib's GetClipboardText, cut at ClipboardTextLimit plus one byte. It also collects dropped file paths through LoadDroppedFiles. The synchronous read blocks the frame while the clipboard's owner takes its time. It also folds "no text" and "failed" into one empty string, so handleLayoutKeys falls back to editor.copiedBlock even when the clipboard really held something. On drops, raylib only gives paths, so there is no way to say why something was refused.

I am moving both concerns out of this file and into the frame loop. The clipboard becomes an asynchronous reader on its own display connection, polled every frame. Its answer arrives in FrameInput::clipboard as a ClipboardAnswer, and takeClipboardAnswer reacts to each kind separately. Drops come from the window hooks as URI lists, and readDroppedUris splits them into files and refusedDrops. That leaves readFrameInput with keys and mouse only, so the cstring and SDL includes, the anonymous clipboardText helper and the drop loop all go.

Tests should pin a few things. A second paste while a read is still outstanding must not ask again. A Failed answer must not paste the old copied block. A TooLarge answer must report instead of parsing. An answer that arrives while in Asking mode must go into heldBlock.